When the pipe server has no connections open, each new client still waits for a full poll round before the loop takes it. The loop should instead block in accept whenever it has nothing else to wait for, so a client is picked up the moment it connects. Closing the listener must still end that wait promptly.

Besides Accept, the listener today offers TryAccept. It calls accept4 in a loop on a listening socket that the rest of the code treats as non-blocking: it checks closed_ before and after, and otherwise fails with an accept error. The server loop learns that a client is waiting by polling the listener's PollFd, and only then accepts. With nothing live, that puts a poll round between every connect and its accept. I am adding a WaitAccept that blocks in accept4. It keeps SOCK_NONBLOCK on the accepted connection, because the loop's I/O stays non-blocking. It retries on EINTR and ECONNABORTED. Close() shuts the socket down, which makes a blocked accept return EINVAL, so I check closed_ after the error and return kClosed.

Both paths share one fd, so I track a blocking_ flag and switch O_NONBLOCK with fcntl only when the mode changes. TryAccept first sets non-blocking mode. Setting the flags to 0 or to O_NONBLOCK assumes that flag is the only status flag the listener uses, which is worth a look. Tests should check that a wait ends in kClosed after Close, that switching between waiting and trying works in both orders, and that a connection accepted by waiting is still non-blocking.